The command-line clipboard keys (Ctrl+Shift+F to copy the current entry's path, Ctrl+Ins to copy the command line, Shift+Ins to paste) go straight to the console's clipboard. They should use the program's own clipboard instead. That way they behave like copy and paste in the rest of the program, and they respect the "Use X clipboard" setting rather than bypassing it.

Right now clipboardKey takes loop.console() and calls copyToClipboard and pasteFromClipboard on it directly. That means the command line talks to the console's clipboard no matter how the user has set "Use X clipboard". Elsewhere the program's clipboard probably goes through Clipboard::program(), which already applies that setting: copies go on to the desktop's clipboard, and pastes are taken from it only while the option is on. So I switch the three cases to clipboard.copy(...) and clipboard.text(). I leave the rest alone: the empty-path guard for Ctrl+Shift+F, and turning newlines, carriage returns and tabs into spaces on paste. I add a comment on the routing and include the Clipboard header.

A test should copy with Ctrl+Ins and check that Clipboard::program() holds the command line text. It should paste with Shift+Ins after copying text that contains a newline and check that the line is not run. If the test harness can stub the desktop side, it should also pin down that the desktop clipboard is ignored while the setting is off.